When the user opens a modal window during a run, the Run-Loop stops polling and logging the plant until that window closes. Passes should keep running behind user-opened modal windows. They must not start while a long-lived editor is open, because only the editor's own loop may read the port then.

The Run-Loop UI header holds the message pump, the page and the popup window. It has no idea whether an editor is open. The runtime is gaining a nested pass that the pump can start from a modal event loop. The pump's "may run" check therefore has to veto a pass while an editor is open. If it does not, two readers compete for the port, and the editor's rounds are supposed to pause the Run-Loop entirely.

The editor loop belongs to the view subsystems, not to this class. So I am adding a setter that stores an injected std::function<bool()>, and the subsystems wire it to a check of whether the editor loop has any open editors. Holding a pointer to the editor loop here would couple this class to it. The callback may be unset, so the condition has to treat an empty function as "no editors open". A test should pin down that no nested pass starts while an editor reports open, and that one does start once none is open.